A GPX file whose waypoint extensions are nested very deeply, say a hundred thousand levels, can crash the reader instead of loading. Such a file should load like any other: the waypoint should come through with its extensions kept as extra data, and writing it out and reading it back should give the same extra data. The only expected difference is the GPX namespace declarations a written waypoint carries. I would also like the import and export format lists to be covered by tests: GPX first, then Excel XML (import only), then Google Earth KML.

Today AppendText collects the text under an XML node by calling itself for every child element. Each level of nesting costs one stack frame, so the recursion is as deep as the document. A file with a hundred thousand nested elements inside a waypoint's extensions can therefore run out of stack while the reader gathers text. The input is valid XML, and the code simply does not expect that depth.

I plan to rewrite AppendText as a loop. pugixml nodes already link to their first child, next sibling and parent, so I can walk the subtree in document order without keeping my own stack. From each node the walk goes down to the first child when there is one. Otherwise it climbs parents until it finds a next sibling, and it stops on getting back to the root. The text still comes out in the same order as before. An explicit std::vector stack would also work, but the parent links make it unnecessary. A short comment will explain why the function is iterative, so nobody turns it back into recursion.

Edge cases are a root with no children, where the loop ends at once, and an element with no children, where the walk moves straight on. The climb must never pass the root, or it would pick up text from the root's siblings. I also need to check the other parts of the read and write path that walk extra elements, including writing extra back out. Any recursive walk there would fail on the same input.

The test builds a waypoint whose extensions hold a hundred thousand nested x elements. It reads the file, expects one entry with more than 300000 bytes of extra, and then writes and reads the result again. Because the written waypoint declares the GPX namespaces, the test compares only the part after the wpt tag's lat and lon attributes and requires the new extra to end with it. A second test pins the format order. It finds kml right after gpx in the export list and no xml there. In the import list it expects gpx, then excelxml with its description and .xml extension, then genkml.